The formatter tests read an IFD entry's facts through the tag list's per-row `EntryFacts`. Entries now live in the analysed document as typed records. The tests should reach an entry's type, position and other data through that document model, so they keep compiling and keep checking the same values.

The test helper `OneEntry` exposes `facts()` by calling `t.rows().facts(1)`. The flashpix test reads a value field's file position through `t.rows().facts(flashpix).position`. Walking now produces a `Document` whose `entries` hold each 12-byte IFD entry as an `Entry`, with `ifd`, `tag`, `type`, `count`, `position` and the rest. Row lists map to them through `entryIndex`, so `EntryFacts` on the tag list is on its way out.

I give the fixture a row-to-entry accessor, `t.entry(row)`, probably implemented by resolving `rows().entryIndex(row)` against the document; that accessor still needs a look. I rename `facts()` to `entry()` returning `const Entry&`. Callers of `facts()` elsewhere in this file need the same rename. The flashpix assertion must keep pinning the same thing: the position is the value field's own offset, so the two bytes 8 earlier, read in Intel order, are the tag 0xA000, even though the value lies out of line.